The benchmark and test sources are formatted inconsistently. Long string initialisers, streamed test rows and lambda tables are wrapped in several different styles, and some lines run past the column limit. Bring this file in line with the project's formatter output, changing layout only, so that later diffs show real edits and not formatting noise.

In this benchmark file, two long string constants are wrapped with the `=` left at the end of the declaration line and the concatenated literal pieces on the following lines. One is the input sentence in BM_Suite_Base64Encode; the other is kXorSentence, next to kKey "Wub5HexaPlum". Other places in the project use different break styles: streamed QTest rows, lambda tables that run past the column limit, and a stray blank line. The project formatter probably breaks before binary operators and assignments. Under that rule the `=` moves to the start of the continuation line and the second literal piece is aligned under the first.

Only whitespace and line breaks change. The adjacent literals concatenate exactly as before, so the strings stay byte-for-byte identical. Benchmark results and the inputs the tests compare against are unaffected. I will not edit the text by hand; running the formatter over every touched file keeps the result reproducible. The check is that the build still passes and a second formatter run changes nothing.